The double-precision batch tests repeat work that the shared batch driver's own tests already do. The Layouts test builds 600 cubics and runs six lengths, then also checks reversed rows and a skipped-solved array. A separate test checks every span-size mismatch. Since the outer loop over cubics is shared with the float path, most of this re-tests common code. That makes the suite slower and harder to read.

I want the double tests cut back to what is specific to the double solver. They should still cover the main strided layouts, a length that crosses the block boundary, and the span form's size check.

Right now Batch64.Layouts builds 600 cubics, mixing family 10 with decades_mix. For each n in {0, 1, 255, 256, 257, 600} it solves a padded-row layout and a reversed-column layout. It compares each result to the scalar solver, with an empty diff string expected, and confirms with tail_untouched that nothing past n is written. For nonzero n it also solves with a negative row stride and no solved array, and checks the first cubic's root bits and flag. Batch64.SpanSizesChecked then tries four span mismatches (short coefficients, short roots, short flags and a short solved span) and one valid call.

The outer loop that walks rows, handles strides and splits work into blocks of 256 is the float path's, in batch/drive.hpp. The double tests therefore spend most of their effort on code they share with float. Boundary lengths like 255, 256 and 600 mainly test the driver's blocking, not the double kernel. I'll say that in the test comment, so a reader knows where the stride and blocking coverage lives and why this test is thin.

I'll keep only what still says something about the double entry point. Lengths 0, 1 and 257 cover the empty call, a single cubic, and one full block plus a remainder of one. Then 257 cubics are enough, and padded rows, reversed columns and the untouched-tail check stay. The span check goes into the same test: a 7-element coefficient span must throw std::invalid_argument, and a valid 8-coefficient call must not throw. I'm dropping the negative-row-stride case, the solved-array cases and the root and flag size checks from this file. Before I do, I still need to check that the float driver tests really cover reversed rows, the solved mask and each span-size check. If any is missing there, it has to be added there, or kept here.

What the trimmed test must still pin down: for each layout and length, results match the scalar solve_exact_double bit for bit. No output slot past n is touched. The span form rejects a coefficient count that isn't a multiple of four and accepts a correct one.